The results grid's frame is never checked on its own. The comparison window fills the grid with one heading row and one marker column. The heading texts and the newer/older marks should be in the run's language, English or Greek. Every column should be centred in its heading and in its cells, and each column width should come from the user's grid column width settings. Text left in the corner cell from an earlier run should be cleared. A regression in any of this, for example a width taken from the wrong setting or a Greek heading left in English, would currently go unnoticed. I want this behaviour pinned down.

Today the end-to-end tests go through every cell of the comparison and check its item data, such as the newer/older/mixed codes. Nothing checks the frame around those cells. That means the fixed row and column counts, the merge settings, the alignment of headings and cells, the column widths taken from `GridColumnWidth`, the heading texts and the marker letters are all unchecked. The Greek path is the most exposed, because a heading or mark that stays in English would still pass every existing check.

I'll add one end-to-end test that drives the real window: open it, click `cmdCompare`, read `grdResults`, then click `cmdCancel`. Calling the grid setup directly would be simpler, but it would not prove what the user actually sees after a run. I give the nine columns distinct widths, 300 + 100·c, so that two columns swapped or one width repeated would show up. The test runs once per language under `SCOPED_TRACE`, setting `LanguageIsGreek` each time. It also expects the run's "differ" message box with its title and text in that language.

The assertions are these:
- nine columns, 25 rows for this fixture, one fixed row and one fixed column;
- `mergeCells` set to 1 and row 0 not merged;
- fixed alignment and column alignment both 4 for every column;
- the heading row: an empty corner, then Name, Size, Date and Time, each twice, or Όνομα, Μέγεθος, Χρονολογία and Ώρα;
- the marker column at rows 5, 6 and 7: N, O and blank in English, Ν, Π and blank in Greek.

For the corner, I write "stale" into cell (0,0) before clicking, but only when the grid already has rows and columns. That way the test shows the run itself clears the corner, rather than passing only because the grid starts out empty.

The compare routine probably still needs a look on two points. It should reset the corner text on every run, and it should apply the centred alignment to both the fixed cells and the ordinary cells. If either fails under the new test, that routine is where the fix goes. The 25-row count belongs to the shared fixture tree, so it should stay as it is unless that fixture changes.